ReminderDelivery::deliver reports failure through a bool and an optional QString out-parameter. Callers have to declare a string up front and may pass nothing and lose the reason. The rest of the platform layer is moving to results that carry their error, and reminder delivery should match it, so a failed delivery always comes with its reason.

Right now deliver returns false and writes into `error` when there is no pending reminder or the notification server cannot be reached. The notifier's notify is moving from an optional id plus error pointer to Outcome<uint>, and so are other platform calls like setTorch, probe and listen. deliver sits directly on top of notify, so keeping the out-parameter here would mean turning a carried error back into a pointer write. I'll have deliver return Outcome<void>, include platform/Outcome.h in the header, and fix its comment. A second option would be to keep the bool and add a wrapper, but that leaves two error styles side by side, so I'm not doing that.

The implementation should pass notify's failure text through unchanged and give a clear reason when nothing is pending. The fire command in the CLI now checks the Outcome and passes delivered.error() to fail. Other callers of deliver still need a look. Tests should check that the no-pending case and the unreachable-server case each fail with a non-empty reason, and that success still leads to finished being emitted.